The shared-fields test claims that browsing records with each object page in front writes nothing to the table. Its records do not cover the cases most likely to break that. The symbol page now reacts to combo-box edits. The hatch page reads pattern names. Yet no record has an angle chosen on screen ("Pause"), an angle stored with a leading space, or a hatch pattern named without a style. Extend the test data so each of these is browsed with every page in front. Any page that rewrites such a value just by loading or checking it should then fail the test.

The fixture builds a small catalogue under group 41000. It has a point with a symbol (41130), a line, a line with blocks, a triple line and a parking line, plus the offsets-and-sections object and one other. BrowsingWithEveryPageInFrontWritesNothing puts each tab in front and selects every key in turn, and nothing may be written. The point with a symbol only carries SYMB and MITSYMB, and the offsets object carries no symbol fields at all. So the symbol page only ever loads an empty or trivial angle, and the hatch page never sees a pattern.

That gap matters now because CataloguePage::connectControls forwards editInput from a QComboBox to EDITCHANGE as well as from line edits. A combo box whose text the page sets while loading a record must not count as a user edit. If it does, EDITCHANGE fires and the page may FieldPut a normalised value. The likely victims are values whose stored text differs from what the control shows. One is an angle of " 30" with a leading space, which a page might trim or reformat. Another is S_WIN holding " Pause " for an angle picked on screen. A hatch name like "LINIE ,a" in HPNAME_F, where the part after the comma is a style, might be split and joined back differently. A hatch name with no style, like "KREUZ", might have a style appended.

I prefer to extend the existing browsing test rather than write one test per page. That test already puts every tab in front over every key, so it covers a value read by a page that is not in front as well as the page that owns it. The symbol fields go on kPointWithSymbol: SYMB, MITSYMB, S_WIN " Pause ", M_SCAL "1" and MITDLG "0". That gives a symbol whose angle is determined on screen. kOffsetsAndSections gains MITSYMB "1" and S_WIN " 30", so an area carries a fixed angle with a leading space. A new hatched object carries HPNAME "KREUZ", HPNAME_F "LINIE ,a" and HPANG " 30", designated HA_HA.

For the hatched object I want a code in the same 41000 group. I am giving it 41150 and moving the line objects to 41710, 41720 and 41730. Those lines keep their MARKI3, MARKI9 and MARK10 designations, so their behaviour in the test should not depend on the number. It is worth a look whether anything in the catalogue ties page choice or ordering to these codes, since SELECTOBJECT and currentKey are compared exactly. The hatched object is registered with 1 as the second argument to addDesignation, like the offsets object, while the lines use 2. This probably selects area rather than line geometry, which is what a hatch needs. The key list in the browsing loop needs kHatchedWithoutStyle appended, and the comment above the test should say what the records now exercise.

There are edge cases in the values themselves. The surrounding spaces in " Pause " and " 30" are deliberate: they are exactly what a trim-on-load would lose. HPNAME has no comma while HPNAME_F has one, so both the with-style and without-style paths of the hatch page get read. MITDLG "0" and M_SCAL "1" fill the rest of the symbol page, so no control is left to take a default that might then be written back.

The test should pin down that, for every tab in front and every one of these keys, selecting the record leaves the table unchanged. The selection must also land on the requested key. Because the failure is "something was written", the existing assertion in the loop already checks this once the data carries the risky values. No new assertion is needed beyond the extra key.